When an unpack is killed part-way, say by a crash or a SIGKILL, its half-filled staging folder stays on disk. This is the hidden ".unzip-…" folder beside the destination, or inside it when it cannot go beside, and the ".replaced" folder that goes with it stays too. Nothing ever removes them, so they pile up and waste space. The next unpack into the same place should clear such leftovers, but only those whose owning process no longer exists. Folders that belong to a process still running must stay untouched.

Today the StagingFolder constructor builds a unique suffix from ".unzip-", the process id and a per-process counter. It then tries to make the staging folder beside the destination as "." plus the host folder's name plus that suffix, as long as the parent is on the same device. The comment and the code show it can also stage inside the host folder. If the process dies before the rename or cleanup, those folders and their ".replaced" partners stay forever, because nothing looks for them. The name already carries the pid, and that is enough to tell whether the owner is still alive.

So before making a new staging folder I scan the places staging can happen. Inside the host I look for entries that begin directly with ".unzip-", which means an empty prefix. In the parent, just before creating the beside folder, I look for "." plus the host name plus ".unzip-". I parse the digits after the mark with strtol and require a '-' after them and a positive pid that is not our own. Then I probe with kill(pid, 0) and remove the entry only when that fails with ESRCH. EPERM means a live process owns that id, so I keep the folder. A recycled pid keeps its leftovers until that process ends, which is acceptable. The prefix check also matches the ".replaced" names, since they share the start. I remove only real directories that are not symlinks, so a symlink named like a leftover never leads remove_all elsewhere. Errors from iteration and removal are swallowed, because cleanup is best-effort and must not fail the unpack. I pull the mark into one constant so the naming and the scan agree. The change also needs signal.h and cstdlib.

A test should fork a child that exits and reap it to get a dead pid. It should plant dead-pid folders beside the destination, including a ".replaced" one, and one inside it, plus a folder named with the test's parent pid, which is alive. After one extract, the dead ones should be gone and the live one should remain.